The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in this port test file are padded by hand, so they no longer line up with the formatter's alignment. Running the formatter over the tree makes noisy whitespace changes that get mixed into unrelated edits. The wanted outcome is that this file, and the others formatted alongside it, already match the formatter's output, so that a format run or check reports nothing and later reviews show only real changes.

Today the tests in this file align their trailing comments by hand. In AFailedChunkEndsTheTransfer, the comment on the CmdPing responder line sits a few columns left of the "short second chunk" comment just above it. In SfrAccessSkipsContextRegisters, the four map assignments carry wide, uneven padding before their comments. The first ReadSfrRange call's comment is one column left of the two calls below it. The formatter aligns a run of consecutive trailing comments to a common column set by the longest code line in the run. Hand padding drifts from that whenever a line is edited, and that drift is the whole problem here.

I only re-space these comments to the column the formatter picks. I don't reword them or touch the code before them. The expectations, byte values, addresses and comment text all stay the same, so nothing about what the tests check changes. I'd rather run the formatter over the whole tree in one pass than fix single lines, because the other files need the same normalisation. Those include long initialiser lists rewrapped to the wider line limit, case labels and their returns split onto separate lines, and a printf call rewrapped. Doing it all at once leaves one whitespace-only change instead of a trickle.

The main risk is changing meaning by accident, so I'll check that only whitespace moves in each hunk. No new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter again leaves the tree unchanged.